Two constants each claim to say how memory, offsets and sizes must be aligned for transfers that go past the host's cache. They hold the same value today, but nothing keeps them in step. There should be one such figure, owned by the past-cache code, and the text file writer should follow it.

TextFile::make_room trims the size it writes out when may_pass_cache() holds. It takes the absolute end, written_ plus used_, modulo host::kDirectAlignment. If that remainder is below used_, it holds the tail back, so the write ends on a block boundary. PastCache::fits checks its own alignment against the same host constant and relies on a static_assert that kBlockAlignment is a multiple of it. Having two figures for one rule invites drift. Beside the constant, the host header declares set_past_cache, and the past-cache side already defines kBlockAlignment with the fitness test built on it. So I make PastCache::kBlockAlignment the single figure, drop the host constant, and point make_room at the past-cache one. The value stays 4096, so the write-out sizes do not change. Every other user of the host constant still needs a look.

While I'm in write(), the room test appears twice, before and after make_room. I fold it into one local lambda, no_room, so both checks read identically. Behaviour stays the same because the lambda captures by reference and sees the used_ that make_room updates. A test should confirm that with the cache bypass enabled, writes still end on 4096-byte boundaries except for the final flush. It should also confirm that a write exactly capacity_ long still goes out directly.